The test fixture for profile handling is named `Profiles_`. The trailing underscore is a workaround for a clash with the `Profiles` type, and it reads badly in test output: every case is reported as something like `Profiles_.MistakesNameTheLine`. The fixture should get a proper, descriptive name that says what the tests cover: reading and writing profile settings, password files, the config command, and choosing a profile on the command line. Anyone filtering or reading test results should see a clean suite name. Test behaviour must not change.

The fixture `Profiles_` derives from `testing::Test`. It provides a `Write` helper that puts a file with given permissions into the scratch directory, and a `file_` path that ends in `vexa/config.toml`. Six `TEST_F` cases use it. They cover a round trip through `FormatProfiles` and `ParseProfiles`, parse errors that name the line, how options and variables take precedence over profile values, refusing a password file that others may read, the config command's set, show and unset actions, and naming a profile before or after the command. The trailing underscore is probably there because `Profiles` is already the name of the map type used in these tests. A fixture called plain `Profiles` would collide with it, so someone added an underscore to get it to compile.

That leaves the suite name looking like a typo. It also shows up in gtest output and in any `--gtest_filter` pattern. I want a name that stands on its own and does not shadow the type. `ProfileSettings` fits, because every case is about settings stored in or resolved from profiles.

I considered keeping the intent of `Profiles` through a namespace or a `Test` suffix, but `ProfilesTest` adds nothing the test context does not already say. Renaming the `Profiles` type itself would reach far beyond this test file, and the type name is accurate. The narrowest fix is to rename only the fixture.

Everything else stays as it is: the class body, the protected helper and member, and each test body and test name. Only the first argument of each `TEST_F` changes, because gtest requires it to match the fixture class exactly. I need to catch all six uses. Any I miss would fail to compile, so the compiler will find them. Other files might mention `Profiles_`, for example CI filters or scripts that select tests by suite name, and they still need a look and an update if so. A source-wide search for `Profiles_` should settle that.

No new test is needed. The existing cases already fix the behaviour, and they should pass unchanged under the new suite name. The only things to check are that the build succeeds and that the test listing reports `ProfileSettings.*` with the same six cases.